The window-fit and contrast tests only look at each dialog in its default, error-free state. The error messages that the unit conversion dialog and the molar mass dialog show are never laid out in a test, so a clipped message or unreadable error text at large font sizes or on some palettes goes unnoticed. I want the test suite also to cover these two dialogs while they show an error: a Julian date of 0 in the Time family, and an unbalanced formula such as "Ca(OH2". Those error states should get the same fit and contrast checks as every other window.

Today each entry in Windows() pairs a name with a Maker that builds a widget. ShowWindow takes only that Maker: it builds the widget, shows it, waits with QTest::qWaitForWindowExposed, and returns it. The data-driven fit and contrast tests then run fits::CutTexts and contrast::LowContrastTexts on whatever is shown. Every dialog is checked only in the state it is built in, so error text that appears after user input never gets checked.

For the molar mass error, building is enough. The existing "molar mass" entry already fills FormulaEdit inside the maker, so an extra entry that sets "Ca(OH2" in the same way fits that pattern. The conversion error is harder. To get it I have to pick the Time family in FamilyComboBox, call FamilyComboBoxSelect so the from/to combos fill with time units, choose JulianDate and type "0". Doing that inside the maker, before the window is shown, is probably fragile: the form may depend on show-time setup or on layout, and I would rather act on it the way a user would, on a visible window. So I add an optional after-show callback to Window, with a default of empty so the existing brace-initialised entries do not change. ShowWindow runs it once the window is exposed.

Because the callback needs the Window, ShowWindow takes the whole Window and no longer just its Maker. All three call sites change to match: the fits test, the contrast test, and MainWindowFollowsFontAndScreen, which still uses Windows()[0]. An empty callback must be skipped, so I check it before calling. If the window never gets exposed, ShowWindow already returns nullptr before the callback would run, so the callback only ever sees a live window. The static_cast to TConvForm is fine because that entry's maker always builds a TConvForm. Inserting new entries in the middle of the list moves the later indices, including the "molar mass" entry. I should check that nothing else refers to windows by a fixed index other than 0.

One subtle point is whether the error message appears at once when the text changes, or only after some event or a timer. If the form reacts to textChanged, setting the text is enough. Otherwise the cut and contrast checks may run before the message is laid out, and the test would pass while checking nothing. I need to confirm in TConvForm and TMolarMassForm how the error is set off. I should also make sure "Time" and "JulianDate" are the exact item texts, because setCurrentText silently does nothing when no item matches.

The new data rows should prove that the error labels fit without clipping at every tested point size and keep enough contrast on every tested palette. Ideally, a quick manual run of each new case confirms that an error message really is visible, so the rows do not pass against a blank state.